Filters that use randomness, such as noise, have no shared random generator in the context they receive. Their output cannot be reproduced, so tests cannot check exact pixels. Filters should draw from the engine's one generator, which tests can seed to a known value.

FilterContext now carries the foreground and background colours, the layer list, and the current layer index. Its comment speaks of "the random generator's seed source", but the struct has no field for any generator or seed. A random filter therefore probably makes or seeds its own source, and two runs do not give the same pixels. I want the engine to own a single std::mt19937 and pass a pointer to it as a new `random` field. Filters then share one stream, and a test can seed it before it runs a filter. I choose a pointer over a seed value because a seed would let each filter restart the same sequence. The pointer defaults to nullptr, like `layers`, so code that builds a context must set it.

I still need to check every filter that uses randomness. Each must use ctx.random and decide what to do when it is null, either assert or fall back. I also need to check where the engine builds FilterContext. A test should seed the generator, run a noise-type filter twice from the same seed, and get identical output.